The first play on a radio stream is slow. GStreamer's one-time startup, which includes plugin registry loading, happens lazily when playback begins, so the user waits on the first press. Construction of the playback engine should prepare GStreamer ahead of time, so that the first play starts promptly.

The RadioPlaybackEngine constructor builds the spectrum buffer, creates the player through makePlayer_(), sets the spectrum analysis state, and records lastProgress_. Nothing in it brings GStreamer up. The expensive initialisation probably happens later, the first time the GStreamer player or the stream probe actually builds a pipeline, and that lands on the user's first play. I want to call a warm-up helper, warmUpGStreamer, from the constructor body. It will live in GstSupport, so I need to include that header. I chose the engine constructor over the player factory because the factory can be swapped, and the warm-up should happen whatever player gets injected.

The helper has to be idempotent and cheap on repeat calls. Several engines may be created, and tests construct the engine often, so a once-guard is probably needed. It may also be worth running the work asynchronously so construction does not block, though I still need to check how GstSupport implements this. A test should confirm that building the engine twice is harmless and that playback still behaves the same afterwards.